The class that protects stored secrets has a generic name, even though it ties secrets to one user's key file. It also works out where that user's home key lives. It should be named for what it does and hold no home-folder lookup, so callers and tests say plainly which protector they use.

Today the crash-safety fixture builds a `TextProtector` from its own key path under the temp root (`root_ / "home" / "key"`). It never calls `UserKeyFile`, which on Windows asks `SHGetKnownFolderPath` for LocalAppData and on POSIX reads the home folder via `getpwuid_r`. So dropping that lookup from the class, and renaming the class to `UserTextProtector` in its own header, only means this test must name the new type. It gets `TextProtector` today probably through `Credentials.h` or `TokenCache.h`. I will include `platform/protect/UserTextProtector.h` directly rather than rely on that, since those headers may no longer bring the full definition along.

The credentials tests, the token cache tests and the token cache fuzz target need the same change. I still need to search the project for any other user of `TextProtector` or `UserKeyFile`, and to check where the home-key lookup ends up. The key path stays under the temp root so no real user key is touched. The `Protect`, `Unprotect` and `IsProtected` bodies, including the markers, carry over apart from the class name, so stored text should not change. The existing crash-safety tests, such as `SetDatHoldsOneWholeSave`, should pass unchanged, and that is the check.